Disk images and other files opened with FILE_FLAG_NO_BUFFERING get O_DIRECT on Linux, so every positioned read goes to the host's disk, even for blocks that were just read. When many readers share one image, each of them waits on the physical disk every time. Writes should still reach the disk directly. Positioned reads of regular files should be served from the page cache instead, and each read must still see the most recent write, whether it came through the same handle or from another process.

Today CreateFileW tries to add O_DIRECT to the descriptor with F_SETFL and records the result in p.directIo. In transfer, both pread and pwrite then use that single descriptor, so every read of a direct handle skips the cache. On Linux the page cache is kept coherent with O_DIRECT writes to the same inode. That lets me serve reads from the cache without weakening the write-through promise, which is the part callers actually depend on.

I will keep O_DIRECT on the main fd and open a second read-only descriptor through /proc/self/fd/N. Going through that link rather than reopening nativePath gives me the exact same inode, even if the path has since been renamed or unlinked, and the new descriptor has no O_DIRECT. I only do this when O_DIRECT took effect, the handle is readable, the file is a regular file, and no driveSectorSize applies; raw drives keep their current behaviour. Only overlapped (offset) reads use the new fd. Plain ::read stays on the main fd because it depends on that fd's file position. If the open fails, readFd stays -1 and we fall back to the direct fd. FileObject's destructor has to close readFd, and the struct needs the field and a ReadFd() accessor.

Existing tests count descriptors per file and will now see two. They should instead check that exactly one writable descriptor exists and that it has O_DIRECT, and for read-only images that every descriptor is read-only. A new test warms the cache with a read, then writes through the handle and separately through a second plain fd that it opens itself, and checks that the next read returns the new bytes.